Arrow keys encoded with more than the bare modifier form are silently dropped. Any CSI arrow sequence with a leading number above 1 or extra fields after the modifiers produces no key at all, so a terminal that adds such parameters loses arrow input. Such arrows should decode like any other arrow. Separately, the check that a legacy press does not hold the key covers only one sequence. Every decode case should be checked both with release reporting on and with it off, so that behaviour cannot regress unnoticed.

Right now `finishSequence` handles finals 'A' to 'D' with an early return when `field > 1 || v[0][0] > 1`. The comment says only `ESC [ 1 ; mods A` is accepted as an arrow. Anything richer is dropped before `apply` runs, even though the event type and modifiers have already been parsed and range-checked just above. I'm removing that guard so the arrow is applied with the parsed event, or as `TYPED` for the 'O' introducer. The too-long sequence in the decode table should still be dropped. Probably that comes from the parameter parsing rather than this guard, but I'll confirm the case keeps passing.

On the test side, `DecodeWholeAndSplit` feeds each case whole and byte by byte, always with `reportsReleases = true`. The only check that a press does not stick when releases are not reported lives in a separate test, and it uses a single up arrow. I'll fold that check into the table loop. Four runs cover whole and split input, with and without releases. With releases off, the second poll must always be false, because no release will come to clear a held key. That applies the rule to every case, including any arrow forms the guard used to reject.

The other legacy test also checked that a Ctrl+C press sets `control` to 3 and that a released Ctrl+C sets nothing. I'll merge that into the replies test and feed one stream: the flags reply, the device-attributes reply, a Ctrl+C press and a Ctrl+Z release. One assertion then pins the flags, the answer, and that `control` is still 3. That shows the release neither overwrote it nor counted as a control. The absurd-flags cases stay as they are.